The HUD timeline and time text assume replay time is frame number divided by the header fps. Some replays record frames unevenly. One case is 2,001 frames over 87 s, which is about 23 a second against a header rate of 30. For a replay like that, the timeline shows 1:06 instead of 1:27, and goals and uncaptured stretches are drawn in the wrong places. The timeline should follow the replay's own recorded time. The test capture helper has to describe replays in those terms too.

Today the test helper that fills the plugin's store sets replayFps and replayFrameCount but nothing about time. Each ScoreFrame carries only the replay frame number, so anything downstream has to turn frames into seconds by dividing by fps. Plugin-side, each ScoreFrame is getting a replay time taken from the viewer's current replay time. The plugin is also getting a replayLength worked out from the last frame's time, the frame count and the header fps. So this helper has to supply both, or every existing test would see a zero length and zero times.

I keep the existing captures even: step s is frame s, recorded at replayFps. I add a small EvenReplayTime(frame, fps) that is frame / fps as a float. FillCapture sets replayLength to the time of frame `steps`, one past the last. That matches the "one mean interval more" meaning of length used elsewhere. Each score frame's time is the even time of its frame. I could instead have derived times inside the HUD from frame and fps as a fallback, but that would quietly mask missing data. Explicit times keep the tests honest.

The HUD tests reuse EvenReplayTime through helpers that set frame and time together and place uncaptured ranges at their times. That way the even cases still give the same text as before. A separate test should pin the uneven case. It should set the length to 87 s plus one interval over 2,001 frames at a header rate of 30, with explicit times on score frames and uncaptured ranges. It should then check that the time text reads 1:05/1:27 rather than a frame-derived value.